Ctrl+Delete and Ctrl+Backspace (the delete-to-end-of-word and delete-to-start-of-word keys) in our line editor act differently from the stock line edit when text is selected. Ours deletes only the selection. The stock field first moves the selection's cursor end by a word, then deletes what is selected. Users expect the two to behave the same, so ours should match.

Today the DeleteEndOfWord and DeleteStartOfWord branches in LineEditor::ProcessKey extend by a word only when nothing is selected. With a selection they go straight to del(), so just the existing selection disappears. The stock line edit always moves the cursor end of the selection by a word with the selection kept. It then deletes whatever is selected at that point. So I drop the hasSelectedText guard before cursorWordForward(true) and cursorWordBackward(true). The later hasSelectedText check stays, because that is what handles the edge case. If a selection was made backwards and its cursor sits at the start, a word forward can collapse it to nothing, and then no text goes. I'll state this in a comment.

The comparison harness now also records signals such as textChanged, textEdited, cursorPositionChanged and selectionChanged. That probably makes it the check I lean on. Tests should cover forward and backward selections with both keys, including the one that collapses to empty. They should also show that read_only_ still blocks both keys.